When the launcher takes an agent's message, the "rank broke" and "rank abort" handlers each repeat the same steps. Each copies the fixed-size record out of the payload, rejects it if the rank is not one of the agent's own, and starts an event with its kind, agent and rank. The copies can drift apart, and the next per-rank message type would add a third. I want these common steps written once, so that every per-rank message is checked and stamped the same way. Behaviour must not change.

In AgentTakeMessage, the kAgentBroke branch copies an AgentRankBroke out of m.payload with memcpy. The frame reader has already checked the size. The branch then returns false unless OwnRank(a, r.rank) holds, and fills kind kBroke, agent *self and rank r.rank into a fresh AgentEvent. Only after that does it add why and the sent payload, both bounded by strnlen. The kAgentAbort branch does the same copy, ownership check and stamping with AgentRankAbort and kAbort, then sets exitCode. The only differences between the two are the record type and the event kind.

I'll add a small template near OwnRank and TakeFence, parameterized on the record type. It takes the message, the link state, the agent index, the kind, and pointers to the record and the event. It memcpys sizeof *r bytes, returns false on a foreign rank, and otherwise sets kind, agent and rank. A template fits better than a function over a shared base type, because the records are plain structs copied as raw bytes, and all the helper needs from them is a rank field. The callers keep the type-specific parts (why, payload, exitCode), the push_back, and the return true.

One ordering point matters. The ownership check must still happen before anything is pushed to out, and a foreign rank must still leave out untouched and return false. The helper writes the event fields only after OwnRank passes, so a rejected message leaves the event untouched and unused. It still relies on the frame reader's size check, and I keep that assumption in the helper's comment. Tests should cover both message types for an owned rank, checking that kind, agent, rank and the extra fields come through. They should also cover a rank the agent does not own, checking that the call returns false with no event added.